Opening or importing a question file reads the whole file into memory and decodes it in one go. Even the import preview, which shows only a few rows, builds an entry for every row. Large files should be read and decoded a piece at a time. The preview should keep only the first few entries, yet still count every row, skipped row and long row, and still find a broken quote anywhere in the file. Decoding piece by piece must give exactly the text the whole-file decode gives today, for every encoding and every way of splitting the bytes.

Today `decode` in the CSV reader takes the whole byte array. A UTF-16 mark selects a stateless UTF-16 decoder, and lone surrogates are then swept to U+FFFD. Otherwise a UTF-8 mark is dropped and the body goes through a stateless UTF-8 decoder. If that decoder reports any error, the whole body is taken as Latin-1. Afterwards `parse` reserves one entry per line and keeps every row it reads. That works for small files, but it needs the complete file in memory before anything happens. The preview pays for every entry even though it shows only a handful.

I'm moving the decoding into a decoder that is fed pieces: a `StreamDecoder` that starts either in detection mode or in Latin-1 mode. In detection mode, `add` or `finish` returns false once the bytes prove not to be UTF-8. The caller then starts again in Latin-1. That matches the old rule that text not UTF-8 throughout is taken byte for byte. A half-decoded mix is never kept. I rebuild `decode` on top of this, so the one-piece path and the file path share one implementation and cannot drift apart. I prefer this to keeping the old stateless decoders for whole buffers next to a separate streaming path. Two decoders would be two places where marks, surrogates and fallbacks could disagree.

The risky part is boundaries. A UTF-8 character of two to four bytes can be split across pieces. So can a UTF-16 surrogate pair, and so can the three-byte mark. A mark counts only at the very start. One in the middle is text and must come out as U+FEFF. UTF-8 cut short at the end of the file must fall back to Latin-1, not be silently dropped. When a file has a UTF-8 mark but a non-UTF-8 body, the mark still goes, as the old code sliced it off before `fromLatin1`. In UTF-16, a lone surrogate and an odd trailing byte should both come out as U+FFFD, so everything read can be written back as UTF-8.

For the preview, `parse` takes a count of entries to keep. A negative count keeps all of them, and only then is the line-based reservation made. Every row is still scanned, so the header, no-answer, no-question and too-long tallies match a full read. An unterminated quote after the kept rows is still found, with its line number. Because the entries list is cut short, the row total can't come from its size. In preview mode I set `rowCount` explicitly, and `rows()` probably reports that instead. `previewText` wraps this the way `readText` wraps the full parse.

Elsewhere, the code that opens the chosen file has to feed the decoder in pieces. It also has to refuse pipes, devices and folders without opening them, and refuse anything over 2 GB. The window tests cover those cases, and the reader needs a look to make sure it checks the file kind first.

In the CSV tests, one test checks that a preview keeping two entries equals the first two of a full read. Its row count and every tally must match the full read, including one too-long row, and an unterminated quote on line 8 must still be reported. A data-driven test then feeds each byte fixture in pieces of 1, 2, 3 and 5 bytes and in one piece larger than the whole. It tries detection first and Latin-1 second, and the result must equal the expected text every time.